Chart titles and legend entries don't always show the text they were given. When a title, series title or unit contains characters such as "<", ">" or "&" (for example "a < b" or "Temp & Humidity"), the chart treats them as markup, so parts of the label vanish or render oddly. Titles and legend names should always appear exactly as supplied, literally.

In TChartPage the raw strings go straight into the chart. EnsureChart calls Chart->setTitle(title_) and Lines[i]->setName(names_[i]), SetTitle passes its argument unchanged, and SetLegend rebuilds names_ (for example names_[5] from titles[0] plus " (v)") and pushes them to the series as they are. The chart title and legend labels probably get interpreted as rich text, so any markup-like characters in user or device-supplied names are parsed instead of printed. The fix is to call toHtmlEscaped() on each string at the moment it is handed to the chart.

I keep title_ and names_ raw and escape only at the hand-off points, not when storing. If I escaped on storage, a title set before the chart exists and then applied in EnsureChart could be escaped twice, and any other code that reads these members probably expects plain text. Escaping at the call sites covers every path: SetTitle before or after EnsureChart, and SetLegend with or without a chart (its loop still stops when Chart is null). Other places that set a title or series name on the chart still need a look for the same treatment. A test should set a title and legend names like "a < b & c" and check that the chart's title and series names are their escaped forms, before and after the chart is created, and that plain names are unchanged.